The test helper source and the public header do not follow the project's formatting rules. There are one-line function bodies, hand-aligned macro columns, call arguments wrapped by hand, and two spaces before `// namespace` comments. This creates noise in reviews and in later changes. The code should match the formatter's output, with no change in behaviour.

The test helpers in namespace tavtest still use an older layout. `driver()` keeps its body `return evdriver_env();` on the same line as the signature. The `ev_timer_init` call with its empty lambda tick callback sits on one line. The closing namespace comments have two spaces before `//`. The header has the same problem: the `TAV_*_SIZE` macros are padded into wide columns, and prototypes such as `ev_handler_fn`, `ev_register`, `tav_init_async` and `tav_statfs_async` are wrapped by hand. These files were probably edited before the current formatter settings existed, or were never run through them.

I am reformatting the files as the formatter would lay them out, not fixing individual lines by hand, so the next formatting run leaves them alone. It is whitespace only. The periodic tick stays at 0.01 seconds, `run_until` and `run_coroutine` keep their logic, and every macro value and signature stays the same. Other sources in the project probably need the same pass, which still needs a look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.